Rendering from WAV inputs has several gaps. A WAV written to a pipe, with a data chunk that gives no size, is silently cut at 4 GiB of samples. RF64 files get no check of the frames their header claims. A cut Ogg file with an unknown length produces bogus frame counts. When the float fmt header is fixed up after writing, read or write errors are ignored. Uncompressed unsized data should be read to its end. Where compressed data must stop short, or a stream's header gives no frames, the render should say so, and header fix-up failures should be reported.

Today the reader parses the WAV header itself in `ReadWaveHeader`, which only knows plain RIFF/WAVE. When the data chunk's size field is 0 and samples follow, the constructor presents a size to libsndfile: whatever remains of the file, capped at `UINT32_MAX`. Anything past that cap is never read, and nothing says so. `ClaimedWaveFrames` only runs for WAV and WAVEX. It treats a size of 0 or 0xFFFFFFFF as no claim, so an RF64 file's ds64 size is never consulted. On the writer side, `CompleteFloatFmtChunk` reads the header with `pread` and rewrites it with `pwrite`. Its result is discarded through `(void)!`, so a failed read or write leaves a damaged header without a word.

I want one header parser shared by the reader and the writer, so that RF64 and the float fmt fix-up use the same chunk walk. Reading becomes a callback, so it works both on an `InputFile` and on the writer's descriptor through `ReadFileAt`. Where the header claims a size, the parser gives it as an optional value, including the ds64 size. An absent value means no claim, and I no longer compare against sentinels. Because a ds64 size can hold more frames than an `int64_t`, the frame count is clamped to `INT64_MAX`.

For unsized data I considered raising the presented size, but the field is 32 bits and libsndfile's WAV reader will not go beyond it. Instead, once libsndfile has opened the file and told me the subtype, I reopen the data as raw samples. `InputBytes` gains a start offset at the first data byte, and the raw format is `SF_FORMAT_RAW` with the same subtype, little-endian, plus the original rate and channels. That lets uncompressed samples be read to the true end of the file. Compressed samples (`SampleBytes` returns 0) cannot be framed raw. For those I keep the capped read and record the bytes held against the `UINT32_MAX` read, so the render command can warn that only part is rendered.

There are edge cases to handle. If the raw open fails, the constructor throws. A constructor that throws runs no destructor, so I must `sf_close` the original handle myself first and capture `sf_strerror` before closing. The presented-size path keeps its condition: a zero size field, no claim, and bytes beyond `DataAt()`. The raw reopen applies only to WAV, WAVEX and RF64, and only when a parsed layout exists. Separately, libsndfile reports `SF_COUNT_MAX` frames when it cannot tell a length, as with a cut Ogg file. I map that to -1, so later frame comparisons such as "ended after" do not fire on a meaningless number.

Beyond this file, `PendingFile` needs a `WriteAt` that writes all bytes at an offset through `WriteAll`, so patch-write errors flow into the file's failure state. `ReadFileAt` needs declaring beside `InputFile`. The render command needs two warnings: one for a partial compressed read, and one for a stream whose header gives no frames. It also needs a note that `Frames()` may be -1. The header must add `ReadDataToTheEnd`, the member `CompleteFloatFmtChunk`, and the data byte counters with their accessors.

Tests should pin down the following. A WAV with a zero data size and more than 4 GiB of PCM or float samples, probably built sparse, yields every frame. The same holds for a 0xFFFFFFFF size if the parser treats it as no claim. An RF64 file whose ds64 claims more than it holds reports the claimed frames. A compressed unsized file over 4 GiB reports held and read bytes and triggers the warning. A truncated Ogg gives -1 frames. Float WAV output still gets its 18-byte fmt chunk, and a failure while patching marks the output failed instead of passing silently.